The two log-line parsers, `parse_ready_line` and `parse_preview_port`, each carry their own copy of the same steps: find a marker in the line, return nothing if it is absent, then take the first word after it. This duplication makes the parsers harder to read and easy to let drift apart. The duplication should go, and both parsers should keep accepting and rejecting exactly the same lines as today.

Both functions declare a local `MARK`, call `find`, bail out with `std::nullopt` on `npos`, and then call `first_word` on the substring after the marker. Only the marker text and the checks on the resulting word differ. I'll pull the shared part into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper returns an empty `string_view` when the marker is missing. Folding "not found" into "empty" keeps its return type simple, but I have to check that each caller still rejects an empty word.

`parse_ready_line` already tests `word.empty()`, so it still returns nullopt. `parse_preview_port` requires a size of at least 17 and specific prefix and suffix, so an empty word fails there too. Behaviour stays unchanged. I pass the marker as a literal, and the preview one keeps its two bytes before " preview ". Tests should pin down a missing marker, a marker with nothing after it, and valid lines for both parsers, so the refactor is known to be neutral.